RTGetOptTakeValue is unclear about what it leaves in the value union when it fails. Today the union holds the last option's definition even when no argument was left to take, so a caller cannot tell "nothing taken" from "a value was taken but would not convert". When the argument list runs out, the union should come back cleared. When a value is taken but fails to convert, the union should still name the option so the error message can mention it, and the bad argument should be used up. Short-option groups of three or more letters, including ones ending in a value option, also need coverage.

Right now the header comment on RTGetOptTakeValue says the union holds RTOPTSTATE::pDefLast "while no value has been stored". That covers both failure paths. The MsiPropTakesItsSecondValue test pins it: after '--msi-prop A' with nothing after it, ERR_OPT_VALUE_MISSING comes back and Value.pDef is expected to be the --msi-prop entry, g_aInstallerOptions[21]. The two failures look alike to a caller, but they are different cases. A missing value means nothing was taken. A bad format means an argument was taken and belongs to a known option.

I want the missing-value case to clear the union, so pDef is null, and the conversion-failure case to keep pDefLast in the union. The header comment needs rewording to match. It should state the conversion-failure rule next to the conversion status. It should also say that ERR_OPT_VALUE_MISSING clears the union, and that ERR_INVALID_PARAMETER still changes nothing. I considered keeping pDefLast in both cases, as the current wording invites. But then pDef alone cannot tell "no argument" apart from "bad argument", and a caller has to lean on the status code for what the union should already say. The existing test's expectation flips to NULL, with a comment on why.

For the bad-format path I need a test that cannot pass by accident. After RTGetOpt returns 'P', the union already holds that call's value, the string "N". So the test fills Value with 0xa5 bytes before calling RTGetOptTakeValue with RTOPT_VAL_UINT32 on "twelve". Then finding g_aInstallerOptions[21] in pDef proves the failure path wrote it. The next RTGetOpt must return 0. That shows the bad argument was consumed and not handed back as a non-option.

The short-option table also only tests groups of two, so I am adding longer ones. "-xsv foo" should give x, s, v and then foo as a non-option (828). "-xsvrl -c" should give each letter in turn. Two more groups end in the value option p after several flags. In "-xvpC:\t" the value is the rest of the group. In "-xsvp C:\t -r" the value is the next argument, and parsing should carry on cleanly at -r. These check that the group position advances correctly past the second letter.